NameSorter keys names as they arrive, but the whole sort is still left until the last name is in, so a large list still pauses at the end. Ordering work should happen during arrival too, so that only a small final step remains once the last name comes.

Today the Keys struct inside NameSorter builds each name's entries a chunk of kChunk names at a time. The windows start at the length of the prefix that all keys share so far, and if a later name shares less, the windows already made are rebuilt from the shorter prefix. The sorting itself only starts at the end, so the keying pass and the sort are strictly serial. I want each chunk sorted as a run as soon as it is keyed, and the runs merged as they grow. Then only the last merges are left at the finish.

The edge case is the shrinking prefix. When a name arrives that shares less, the rebuilt windows no longer match the sorted runs, so those runs have to be sorted again and not just re-keyed. The comment also needs to be exact about correctness. A window that starts within the shared prefix orders keys correctly, and starting further in only leaves fewer ties. The header comment on NameSorter changes to match, and that header's vector include is probably no longer needed, though that still needs a check. Tests should pin down that the final order equals the order from sortedOrder for names that span several chunks, including a late name that shortens the shared prefix after runs have been sorted and merged.